The remedies source files no longer match the project's formatting rules. Running the formatter over them rewrites many places: switch cases written over several lines, string concatenations wrapped unevenly, long conditions and lambdas left past the line limit, and includes out of order. Every unrelated edit therefore picks up formatting noise, and reviews become harder to read. The files should be brought fully into line with the agreed style, so that a formatter pass leaves them untouched. Nothing the program does may change: every user message, including its accented characters, must stay byte for byte the same.

In this file, `DatabaseOf` maps `DatabaseKind::Primary` to `PrimaryDb()`, `Repertory` to `RepertoryDb()`, and anything else to `SignatureDb()`. Each case label sits on its own line with the return statement below it, but the style the formatter applies puts a short case and its statement on one line. Several other spots have the opposite problem. The digit check in `LastKeptUpdateCopy` is a single line that runs past the limit. The advice strings in `RestoreWays` and `RestoreAdvice` are wrapped with the continuation aligned under the first literal. In `CutDatabaseQuestion` the `+` operands are packed onto lines in a way the formatter would break differently. None of this is a bug. The code simply is not in the shape the formatter produces, so the next formatter run would rewrite it inside some unrelated change.

The files that change alongside this one show the same pattern: long conditions and `push_back` calls, a concatenated message in `RemadeListsMessage`, lambdas passed to `BringListsUpToDate`, an include out of order, and multi-label `case` lists. So I am treating it as one sweep over the affected sources rather than patching one file.

I am letting the formatter decide every layout instead of choosing one by hand. Hand-tuned alignment, such as the grouped case labels with trailing comments in `EndsAListKey`, looks nicer, but the formatter would undo it again. A `// clang-format off` region would keep it but would create exceptions people have to remember. The one cost is that the grouped labels in `EndsAListKey` and `EarlierListKeyOf` come out one per line. Each comment then sits only on the last label of its group. That still reads acceptably, though in `EarlierListKeyOf` the comment characters are unreadable in the Windows-1252 source, and I leave them as they are.

The edge cases are all about keeping meaning unchanged. Adjacent string literals still join at compile time however they are wrapped, so the Italian messages with `\xE8`, `\xEC`, `\xE0` and the `\r\n` sequences must keep exactly their contents and order. I check that no space is lost at a break, for example "una copia di " followed by "sicurezza". Moving `std::to_string(records)` and `RestoreWays(db)` onto new lines changes only whitespace between `+` operands. In the switches, the order of the labels is kept and `default` still returns `SignatureDb()` or false, so there is no change in fallthrough. The include swap only puts `database_sizes.h` before `list_order.h`. I still need to confirm that no header depends on being included first.

There is no new behaviour to test. What should be pinned down is that the formatter now leaves these files unchanged, ideally as a format check in the build or CI. The existing tests for the restore and damaged-database messages should still pass and compare the same text, which shows the rewrapped literals were not altered.